The batch CSV export of cephalometric values across a folder's tracing files measures with the program's fixed, built-in analyses. Now that analyses are definitions kept in a catalogue, the export should measure with whichever analyses the caller supplies. That keeps its columns in line with the on-screen report and the printed report.

ReadCephCsvRows takes a folder and an optional patient. It collects the matching stage files, skips the unreadable ones, and builds one row per file. Each row holds the patient, the stage word from CephStageWords, and the result of MeasureCephalometrics on the document's landmarks and calibration. MeasureCephalometrics is moving away from the hard-coded Ceph enum and now needs an AnalysisCatalogue as its first argument, so this call no longer compiles as written. The export also has to name the catalogue it measures by.

I could fetch CurrentAnalyses() inside the function. I would rather take the catalogue as a parameter, the way the report tests build their input. That lets callers and tests choose the shipped or the current set explicitly, and the function stays free of global state. I put the catalogue first, so the defaulted patient argument can stay last. The header declaration and its comment change to match, and every caller probably still needs updating. A test should check that the rows' values equal MeasureCephalometrics over the same catalogue, and that skipped files are still reported.